On the console's operator page, the level edits beside the strip faders and the master fader, and the gain labels on input and output strips, are built from plain text helpers that never go through Qt's translation. With a translated interface, a fader at its lowest position still reads the English "Off", and the gain text cannot be translated either. The matrix panel and the fader's spoken value are moving to translatable text. The operator page's level and gain readouts should follow the interface language in the same way, so the page doesn't mix languages.

Today `refreshStrip`, `refreshAllStrips` and the Gain case of `refreshField` fill the labels by wrapping std::string results in `QString::fromStdString`. They use `gainLabel(kind, gain)` for the gain label and `levelText(position)` for the strip and master level edits. Those helpers sit in the Qt-free console code, so any word they return, such as the "Off" for the bottom fader position, is fixed English and `tr()` never sees it. The comment about a refresh to the same position still applies: the edit has to be rewritten even when the change handler doesn't fire.

I don't want to translate inside the core text functions. The journal and the level parser probably rely on the English forms. `LevelEdit` now has `levelShown`, which takes the number from `levelNumber` and substitutes `tr("Off")` when there is none. It also has `parseEntry`, which accepts that same translated word back. So I point every level readout on this page at `LevelEdit::levelShown`, matching what the matrix panel's `reload` and commit path now do. For gain I use a Qt-side `gainShown(kind, gain)` in place of the string helper. It probably keeps the numeric formatting of `gainLabel` and passes any wording through `tr()`. I need to check exactly which part of the gain text is words and which is numbers.

The edge case that matters is the bottom position. The level edit must show the translated "Off", and typing that word back must reach `kFaderMin` rather than be refused. Every other position should show the same number as before. Tests should cover these cases. At `kFaderMin` the strip and master edits should equal `LevelEdit::levelShown` of that position. At an ordinary position the text should be unchanged. After a gain field refresh the label should agree with a full strip refresh, for both inputs and outputs.